The mountain ridges behind the moonlit lake look wrong. All three are low, rounded swells that read more like dunes than mountains, and the layers are so close in height that they blur into one band on the horizon. Only the nearest ridge catches moonlight along its crest, so the far and middle layers look flat. I want proper mountains: sharp peaks and soft valleys, a far range clearly taller than the nearer ones so the depth reads at a glance, and moonlight picking out the crest of every layer.

Today `Ridge` takes plain fractal noise from `NoiseAt` with persistence 0.55 and maps it linearly, `base + amplitude * (0.5 + 0.9 * n)`. Signed smooth noise mapped linearly gives rounded hills. Peaks and troughs have the same shape, so nothing looks like rock. The three calls use bases of 18, 8 and 0 and amplitudes of 30, 22 and 12. Those ranges overlap heavily, so the layers crowd each other. In `Landscape` only the `near` branch adds a rim term, `exp(-(y - near) / 1.5) * moonSide`. The other two layers get only a vertical gradient.

For the shape I want ridged noise: `1 - |n|`. Where the noise crosses zero, the fold makes a cusp, and that becomes a sharp peak. Squaring the result keeps the peaks tall and widens the valleys, which gives the sharp-peak, soft-valley profile. I also drop persistence to 0.5 so the fine octaves don't roughen the silhouette too much. The new mapping changes the range. It becomes `base + amplitude * [0..1]` instead of the old offset-and-scale form, so I have to retune every call. The far range gets a much bigger amplitude (80) and fewer cells (4) to make broad, tall massifs. The middle gets 46 with 6 cells, the near gets 16 with 10 cells. Now each layer is clearly lower and busier than the one behind it. I could have kept the linear mapping and just raised the amplitudes, but that would only give taller dunes.

For lighting, I'll pull the rim into a small `crest` lambda that takes the layer top and a falloff width, so all three layers share one formula that still uses `moonSide`. The falloff gets tighter as layers come forward: 2.5 for far, 1.8 for mid, 1.2 for near. Strength goes 0.5, 0.45 and 0.6. Far and mid add a muted lavender; the near keeps its brighter tint. I'll nudge the base gradients as well: the far gradient now runs over 50 pixels, and the mid ends slightly darker.

Edge cases: with an amplitude of 80 over a base of 14, the far peaks can reach about 94 pixels above `Horizon` (150). That means they rise to y≈56, near the moon's height at y=52 with radius 22. I need to look at the render to check whether a peak covers the moon. The ridges are drawn after the clouds, so where they overlap, the mountains now hide more of the cloud band. Any reference image of this scene will need regenerating. A useful check is that `Ridge` always stays within `[base, base + amplitude]` for every column.